The main window (TfrmMain) offers its own pass-through accessors for the loaded hour's data: SampleCount, SampleValue, SampleTime, SampleRate and HasSamples. Tests, the benchmark, the key handler and the menus all go through these shortcuts, even though the window already gives access to the hour's document. This leaves two ways to reach the same facts and keeps the window's surface wide. The window should stop relaying sample data, and every caller should read it from the document the window holds. Behaviour must not change: counts, values, times, rates and the has-samples checks stay exactly as they are.

Right now TfrmMain relays questions about the loaded hour. Callers ask w.SampleCount(), w.SampleValue(i), w.SampleTime(i), w.SampleRate() and w.HasSamples(). These are probably one-line forwards to the document the window owns, which is reachable as w.Document(). The window ends up as a middleman for data it doesn't own, and any new question about the hour tempts someone to add yet another forwarder. I want the document to be the single place to ask.

So each call site goes straight to the document. Count, value and time become w.Document().SampleCount(), SampleValue(i) and SampleTime(i). The rate has no dedicated getter on the document. It lives in the hour record, so it becomes w.Document().Hour().sampleRate. I could give the document a SampleRate() to keep that call short, but the field is already public in the hour, so reading it directly avoids a new method. The has-samples guards move the same way. In TAnalyserKeys::HandleKey the argument to MapKey becomes w_.Document().HasSamples(). In TAnalyserMenus the "Cursor to frame start" and "Cursor to frame end" lambdas change their guard in the same way, and one line has to wrap to stay within the line length.

Once no caller is left, the window's forwarders can go away. I still need to search the whole project for remaining uses, including other panels that might call them. This file, the everyday-use tests, has five assertions to update. They cover refused files keeping 500 samples, stepping to an empty hour keeping 300, the command-line file's 400, the dropped file's 700, and the recent-list reopen on the second window, `next`, back at 400. The ASCII-export, grid-and-file, Asyst, main-window and benchmark sources need the same treatment.

This is a pure refactor, so the existing expectations are the test. Every number stays as it is: 500, 300, 400, 700, the Asyst 360000 and 180000 with times 3600.0, and the rate just below 100 Hz checked with EXPECT_NEAR. If they all still pass through the document path, the forwarders were faithful and removing them is safe. The one risk is a forwarder that did more than forward, for example treating an unloaded hour differently from what the document reports, so I will read each one before deleting it.